When a new day begins while the history page is open, its "today" figures and 14-day bars keep showing the old day. This stays so until the user switches pages. The page should show the new day at once. That should happen when midnight passes, when the clock is set to another day, or when the computer wakes on another day.

The scheduler already knows about midnight. arm_day_timer reads the clock and sets Timer_day's tag to the next midnight, and Timer_dayTimer handles the firing. Nothing tells the rest of the program that the day changed, though. The history page reads the record only in zqPageControl_mainChange, so its overview_ keeps the day it was built for. I want one place that notices a new day, and arm_day_timer fits, since it runs for the midnight firing and probably also after clock changes and wake-ups. I'll keep an armed_day_, seed it in the constructor from the same clock reading as base_day_, and compare the clock's day against it on each arming. When the day differs, I raise a new SchedulerEvents::day_changed. I don't reuse base_day_, because that value deliberately waits while a rest runs.

MainWindowEvents then has to take a third callback and forward it to the history page. The page factors its reading into a helper that still reads only while the page is shown. The test moves the clock past midnight and calls day_changed. It checks that today reads all zeros, that yesterday's tally moves to the second-to-last bar, and that the last bar is the new day.